Objects with an opaque background get the wrong backing rectangle. For a shape with a thick outline, the background spills past the drawn edges by the stroke width. For the root, which has no character, no background is drawn at all. The background should sit exactly on the object's outlines, with line widths left out, at every level of nesting. That includes shapes placed inside sprites and anything drawn at runtime. The root should also get a background covering its children, so opaque backgrounds match the reference player.

Today `renderObject` sizes the opaque background with `localBounds`. For a shape, that returns the geometry's `boundsTwips`, which probably includes half the line width on each side, so a thick outline pushes the filled rectangle outward. `localBounds` also returns an empty rect at once when `o.character` is null. That is the root's case, so a root with `hasOpaqueBackground` draws nothing.

I will fix the root case inside `localBounds`. When there is no character but there is a sprite, the switch takes the `CharKind::Sprite` branch. I still need to check that this branch works from `o.sprite` alone and never dereferences the null character. For the background itself I want a separate helper rather than changing `localBounds`, because other callers probably rely on stroke-inclusive bounds for hit areas or dirty regions. The helper takes each layer's fill and stroke paths and unions their `boundingRect()`, which gives the bare outline extent. For a sprite it starts from the runtime `drawing` geometry, if there is one, and adds each child's own edge bounds mapped through that child's `matrix`. Children with null bounds are skipped so they do not pull the union toward the origin. Anything else, such as morphs, text or bitmaps, falls back to `localBounds`, so morphs keep their stroke padding for now.

The existing `isEmpty()` check still suppresses degenerate backgrounds. Tests should cover three things. A shape with a wide stroke and an opaque background should get a rectangle equal to its path extent. A sprite with a transformed child shape and an empty child should get only the child's mapped outline. A root with an opaque background should draw one over its children.